Long practice pages, with many hundreds or thousands of questions, stay blank until the whole document is parsed, so a candidate opening a big section waits a noticeable time before seeing anything. Questions at the top should appear almost at once while the rest is still being read in. The finished page must be exactly the document it is today: same element tree, same order, same standards mode, and no loading scripts left behind. It must also finish loading in a view that is not on screen, where the engine never paints a frame.

Today a main-frame request on our `kvpage` scheme gets a small shell: the document's doctype, if it has one, followed by a script. That script makes a synchronous XHR to the same address with `?bytes`, calls `document.write` with the response, and removes itself. The request interceptor lets that XHR through only when the query is `bytes` and the first-party URL is the document's own address. `store` rewrites the raise calls and keeps the path and bytes under the view's id. `requestStarted` either hands back those bytes in a shared buffer or builds the shell. All of this exists because streaming a large page to the engine is several times slower than writing it in one go.

The cost of writing everything at once is that nothing paints until the parser has worked through the whole page. I want the first questions painted early without going back to streaming. The parser yields and lets the engine paint when it reaches a blocking external script. So I split each page into two parts. The first part is everything up to the box that follows the first ten question boxes after `<body`, found by searching for `<div class="wk"`. Because the split lands just before a box, the second part, written in later, continues at the same point in the tree. If the page has no more boxes than that, the split is the end of the document and no extra scripts are added. The first part ends with a short note script and a `<script src>` pointing to the same address with a `rest` query. I hold that script request. When it is answered, its code fetches the `tail` query synchronously, writes it in, and removes itself.

I looked at simpler options first. A `setTimeout` inside the page would fire after parsing has finished, and `document.write` at that point would replace the whole document. Serving the rest script right away would not give the engine time to paint. Holding the request is what gives that time. The note script waits for `requestAnimationFrame` and then a `setTimeout` of 0, which means a frame has actually been produced, and then sends a `painted` XHR. That XHR marks the document as painted and releases the held job. A hidden view never produces a frame, so a single-shot timer of `kPaintWaitMs` on the held job releases it anyway.

Several edge cases need handling. The `painted` report may arrive before the rest script is even requested, so I keep a `painted` flag and release at once when it is already set. The held job can be destroyed while it waits, so I keep it in a `QPointer` and give the timer the job as its context. By the time the timer fires, the view may have forgotten or replaced its document, so `release` looks the document up again by view and checks the path before replying. The engine can restart a navigation and read the same parts a second time. Each reply therefore gets its own copy, and the split position is stored with the bytes.

The interceptor has to accept XHRs with `first`, `tail` and `painted`, plus a script-type request with `rest`, and all of them only from the document's own first-party address. The stored pair grows into a small struct that holds the path, bytes, split position, painted flag and held job.

For tests, the existing test that reads bytes from inside the page should switch from `?bytes` to `?first`, and the check that reading fails after load should use `?tail`. A new test should load forty boxes in a view that is shown and again in one that is hidden. It should check that every id comes back in order, that all forty boxes are direct children of the body, that only the page's own script remains, and that `compatMode` is still `CSS1Compat`. I would also have the probe report first-contentful-paint time so I can check the gain.